The fuzz check that feeds arbitrary device answers to every answer parser misses the system page's parsers: firmware info, setting flags, the temperature class, bridge mode, modem mode and the profile. These read whatever the device sends, so they need the same guarantee as the others. None may read past its answer, overflow or trip an assert.

Today parseAll runs each parser from answers.h, lockanswers.h and radioanswers.h on the fuzz input and discards the results. The system page now has its own parsers in systemanswers.h, which its readers probably use for version, device mode, auto install, auto update, temperature class, bridge mode and the profile. Those parsers take raw device text and are not exercised at all. The file's own header says adding a parser is one line in parseAll, so I follow that. I include systemanswers.h, call parseFirmwareInfo, parseSettingOn, parseTempClassA, parseBridgeOn, parseModemMode and parseProfile, and cast each result to void like the existing calls. I also update the opening comment so it lists systemanswers.h.

The profile answer is comma-separated and holds the APN password, so odd field counts, empty fields and non-ASCII names are the likely edges. The fuzzer covers those without being told. I still need to check that these six functions really sit in namespace Answers and take a QByteArray. Any default arguments they have would go unfuzzed.